Writing a reply frame never tells its caller when the client has stopped reading. The daemon wants to know the moment a reply no longer fits the socket at once, so that a connection stuck behind a slow or absent reader stops holding resources it needs for others. Replies that fit should go out at once. Existing callers and the deadline on a write should behave as they do now.

Today FrameIO::writeFrame polls for POLLOUT before every non-blocking send, even when the socket has room. That tells the caller nothing about whether the peer is reading. To give the caller a clear signal, I flip the loop. It sends first and waits only after send reports EAGAIN or EWOULDBLOCK. EINTR just retries the send, and any other errno is still an ioError. I add an optional beforeWaiting callback, defaulting to empty in the header so that present callers compile unchanged. It runs once, just before the first wait, even if the write later has to wait several more times. A waited flag enforces that. The daemon can probably use it to release the connection's slot the way its endRequest comment describes, but that call site still needs a look.

The deadline still goes to waitFor, so a reader that never drains still ends in its timeout status. Tests should show that a small frame never runs the callback. A frame larger than the socket buffer, sent to a peer that does not read, should run it exactly once and then time out at the deadline. Once the peer reads, the whole frame should arrive intact.